The code that builds, checks and upgrades the database shape is full of engine-specific branches. It knows the file engine's pragmas and triggers as well as the server's helper functions, and it picks between them by asking whether the connection is a server. This makes the shape logic hard to follow and easy to get wrong when one side changes. Each engine should answer the shape questions for itself: version mark, tables, columns, indexes, soundness, table creation, append-only protection and whole-number rounding. The shape code can then treat both engines the same way. For the file engine, the results must stay exactly as they are today.

Today the shape code creates a table through a free helper. That helper passes whether the connection is a server to the create statement. The same code adds two rounding triggers through `roundNowAmount`, and only on a fixed list of tables, `miostemp` and `mios`. Beside these sit the server's extension and function statements. The engine interface now declares pure virtual operations for these concerns. So the file engine class has to implement each of them, or it will no longer compile. That is the job here: give the file engine its own answers and move the file-specific trigger code into it.

Most of the questions map directly onto SQLite. NULL-safe equality becomes `is`. The version mark lives in `pragma user_version`. Table names come from `sqlite_master`, lowercased, with the engine's own `sqlite_` tables excluded through an escaped `like`. Columns come from `pragma table_info`, read from its second column and lowercased. Index presence is a bound lookup in `sqlite_master`. For integrity, the database counts as sound only when `pragma integrity_check` returns the single row "ok". Otherwise its rows, joined by newlines, are the verdict. I use two small helpers for one integer and for a column of texts, so each method stays short. The integer helper returns 0 when there is no row, which matches "no version" meaning 0.

Some operations are empty on purpose. SQLite already numbers new rows after the highest existing rowid, so there is no counter to reset. `year()` and `month()` are probably registered on the connection itself, so there is no shape preparation to do. That last point needs a check. Preparing for work switches the file to WAL mode. That way a backup reading on its own connection does not hold up a save. Where WAL is not possible, the engine keeps its rollback journal.

Table creation adds two things. For an append-only table, I add before-update and before-delete triggers that raise abort with the existing Chinese message. For rounding, I no longer use a hard-coded table list. I look up `now_amou` through `Schema::column` with the table name and add the triggers only when that column is a Decimal. I still need to confirm that this two-argument overload exists. Working tables are made by replacing the leading six characters of the create statement with "create temp". This relies on the statement starting with "create", which I should verify. Their rounding triggers also need the `temp` keyword. Adding a column reuses `columnDefinition`. That function therefore has to leave the anonymous namespace in the schema file and be declared somewhere this file can see.

Edge cases to keep in mind. Table names in `pragma table_info` are wrapped in double quotes. Trigger names are built from the table name, so two tables cannot collide. The rounding triggers fire only when the stored type is `real`, so integers pass through unchanged. The shape code itself must then drop its per-engine branches and call these operations instead. The server engine gets its matching versions.

A test should pin down these behaviours:
- a `user_version` round trip, with 0 on a fresh file;
- `tableNames` leaving out `sqlite_sequence`;
- `columnsOf` returning lower case in table order, and an empty list for an unknown table;
- `hasIndex` true and false;
- an empty integrity verdict on a new file;
- update and delete on an append-only table failing with the message;
- `now_amou` values of 2.5 and -2.5 being stored as 3 and -3, in both a regular table and a working table.